An in-cell edit can end in several ways: Return or Tab in the editor, a pick in the writer pop-up, a command of the window, or another edit opening. Today the cell text editor and the writer pop-up each keep their own idea of whether an edit is open, and the document keeps a third. When something other than the editor itself ends the edit, the editor can stay shown and keep acting as if it were editing. The document should be the one place that knows whether an edit is open. Both editors should follow it and close properly however the edit ends.

Right now `WasteEdit` tracks its own `m_editing` flag and `m_tallestCommitted`. It commits by parsing a Time text with `TimeText::typedTime`, handing focus back to the grid, hiding itself and calling `m_doc->commitText`. `growToText` writes the row height straight into the rundown whenever the text is taller than the tallest committed cell. On the document side, `rundown_OnEditCell` stores `m_editRow` and `m_editRowHeight` so that `commitCell` can put the row's earlier height into the undo step, and `m_timeedit` marks a pending retime. The writer pop-up does the same kind of bookkeeping with `m_hasbeenset` and its own `endEdit`.

So there are three records of one fact. They only stay in step when the editor is the one that ends the edit. If a window command or a new edit ends it instead, `m_editing` stays true. The editor keeps showing, and it can still push editing text or row heights for a cell that is no longer being edited.

I'm making the document's editing session the only record. `rundown_OnEditCell` opens it, with the editor kind, whenever the cell has an editor. The pending time row moves into it, and `commitCell` asks it for the row's height before the edit through `takeHeightBefore`. In `WasteEdit`, `isEditing()` becomes a question to the session: is it open in the Text editor? The editor reacts to the session's `ended` signal instead of tearing itself down inside `commit` and `cancelEdit`. `sessionEnded` ignores other editor kinds, returns focus to the grid only if the editor holds it, and hides. `commit` passes `toPlainText()` to `session().commit`, which now does the Time reading ("90" becomes 1:30) and refuses text that is not a time. The editor still beeps on a refusal and cancels when the commit is forced. Growing goes through `session().growRow(h)`, so the session decides whether the row may grow and remembers the height to restore. Another option is to have the document call into the editors when it ends an edit. That would couple the model to widgets, whereas a signal keeps the editors passive.

Some edge cases need care. `edit()` calls `setPlainText`, which fires `textChanged`. With the old flag that was harmless, but with session-derived state the session is already open at that point. Without a guard, loading the cell's text would be treated as typing and would grow the row. A `QScopedValueRollback` on a new `m_loading` flag suppresses both `setEditingText` and `growToText` during setup. The rollback also restores the flag if setup leaves early. `edit()` may run many times, so the connection to `ended` needs `Qt::UniqueConnection`. `forget` only needs to drop the document, because `isEditing` already returns false without one.

The pop-up gets the same treatment. It gets its own `isEditing` against the WriterPopup kind and a `sessionEnded` that also calls `showFirstItem`. `m_resetting`, held with a scoped rollback, replaces `m_hasbeenset` during setup, and `setrdcell` and `cancelEdit` delegate to the session. The document connects `typedChanged` to `editingTextChanged`. I still need to check the remaining users of `m_timeedit`, `m_editRow` and `commitText`/`commitWriter` elsewhere, and that `timeedit()` now reads from the session.

Tests should pin down several things. Ending the session from outside hides whichever editor is open and moves focus to the grid only when that editor had it. A bad Time text beeps and keeps the edit open unless the commit is forced. "90" commits as 1:30. Opening an edit does not write editing text or change the row height. Undoing a grown row restores the height it had before the edit.